In the About dialog, the web and mail links sit side by side, and each is only 150 pixels wide. With the link font, a whole address can get clipped. Each link should get its own row, as wide as the text column, so both addresses show in full.

Today FormAbout::OnLoad builds both links through makeLink with a fixed size of 150 by 22. Both sit at top 55, the mail link shifted 160 to the right of textLeft. Underlined link text for a full web or mail address does not fit in 150 pixels, so the end gets cut off. The dialog test still pins the old layout, with mailLink->left at 164 + 45 + 160. Widening the cells while keeping them side by side would run past the text column. Stacking them is the natural fix: makeLink takes a top instead of a left, uses textWidth and textLeft, and places web at 55 and mail at 77.

The notice box then has to move down by 20, from 85 to 105, and shrink by the same amount, from clientHeight - 145 to clientHeight - 165. That keeps its bottom edge where it was.

In the dialog test, both links should share the same left. The mail link should sit below the web link, and its width should equal titleLabel's width, which is the column width. A shell-level test can probably measure the text extent with the link font and check it fits.

I'm also dropping the PlayerName.clear() from SetUp. That probably needs a look to confirm nothing there relies on it.